When a JSON value can't be finished because memory runs out, every call site has to do two things by hand. It must record the output length alongside the writer's mark, and afterwards it must truncate the output text before rewinding. If one of these steps is forgotten, half-written text stays in the report. Rewinding the writer should by itself restore the output, so that dropping a value takes a single step.

Right now a JsonWriter::Mark records only the nesting depth, whether the current level is still empty, and whether a key was just written. Every place that protects a write follows the same pattern. It takes j.mark() and also saves out.text().size(). When it catches the exception, it resizes out.text() back to that saved size and then calls j.rewind(mark). This happens in writeId3v2Json for each frame, in the section wrapper inside writeJson, and in runInfo around the whole object. The two halves of the state live in separate variables, so a new call site could easily restore one and forget the other.

The writer already holds its output in m_out, so I'll have Mark store m_out.size() and have rewind() resize m_out back to it before it restores the levels. Then each call site can drop its `at` variable and its resize call. I'll also fix the comment on Mark, which currently tells callers to discard the output themselves. I'm assuming out.text() and the writer's m_out are the same buffer. That needs a check, because if they differ, the call sites would lose their cleanup. A test should make a frame write fail partway and confirm that, after rewind, the output ends exactly where it stood at the mark and the closing brackets still form valid JSON.